The heat map legend is sized badly. A colour-wheel legend, such as the one for motion direction, reserves space for text rows it never draws. A legend with many categories can be squeezed by the surrounding layout until rows are cut off. Each legend should take the height its content needs.

Right now `sizeHint` computes `rows` (3 when there are no categories, otherwise one per category plus one). It then returns `rows * line + (wheel ? 70 : 8)`, clamped to at least 60. For a wheel legend this adds several text lines on top of the 70 reserved for the wheel, so the panel probably looks padded with empty space. A wheel legend needs one line plus the wheel. A category legend keeps its current formula. Separately, `setLegend` only calls `updateGeometry` and `update`, and a size hint is only a preference, so a crowded layout can still shrink the widget below what the categories need.

I'll split the height by mode. A wheel legend gets `line + 70` with no 60 floor. A category legend gets `max(60, rows * line + 8)`. In `setLegend` I'll set the minimum height from the new hint. Because it is recomputed on every call, switching from a long category list back to a wheel also lowers the minimum again. A test should open a real stream in a normal-sized window with a motion-direction map shown, and take the screenshot there so the legend is visible.